The pre-parse pass that limits nesting before text reaches the HTML parser still misjudges some SVG/MathML and select markup. A CDATA section inside SVG or MathML that ends up in a table, or at an HTML integration point, can trigger an assertion in the parser. The pass's model of open elements also drifts from the parser's around integration points, a select placed inside a table, and table tags that would close foreign elements. Such input must parse without asserting and give the same tree as before. Oversized numeric references must still be caught even where the pass turns markup into text.

Today, on seeing `<![CDATA[` the limiter checks only whether the current element is non-HTML, and then skips to `]]>`. The section stays in the source untouched. That falls short in two ways. At an integration point the parser treats CDATA characters by HTML rules, and inside a table that path asserts. My stack model also follows the parser's insertion modes only roughly, so "the current element" can be wrong on either side. My plan is to stop guessing. Whenever any unlisted SVG/MathML element is open, I rewrite the section as escaped text: `&` becomes `&amp;` and `<` becomes `&lt;`, and the whole span from `<![CDATA[` through `]]>` is replaced. The escaped text gives the same tree and avoids the CDATA path completely. For that I need a counter of open foreign elements. I'll keep it in `count()`, next to the form and template counters, so it moves with every push and pop.

Unterminated sections need care. `skip_past` returns the end of input when no `]]>` is found. So I count the section as closed only when the last three bytes before `end` are `]]>`, and otherwise escape everything up to `size()`. The minimum `end` for a closed section is 12, which guards the slice.

This edit erases a range, and that range can hold a numeric reference. The old `prepare_source` merged reference edits with nesting edits, on the understanding that insertions never fell inside a reference. That no longer holds. It is also wrong to look for references in the original text, because the rewrite produces new `&amp;` text and changes what counts as a reference. So I'll split out a helper that applies an edit list, and run it in two stages. First the nesting edits are applied, then oversized references are searched for in that result. The source is still returned unchanged when neither stage edits anything. With the merge gone, the `<iterator>` include is no longer needed.

The remaining fixes bring the model closer to the parser. For end tags, foreign handling should depend on whether the current element is non-HTML, integration points included, and not on `foreign_content()`, because the parser takes the foreign end-tag path there too. Scope boundaries and special elements currently use `e.integration_point`, which probably depends on attributes such as annotation-xml's encoding. The spec makes mi, mo, mn, ms, mtext, annotation-xml, foreignObject, desc and title boundaries whatever their attributes. So I'll test the tag name in its namespace instead.

For select, input, keygen and textarea always close the select. Table tags end it only in the "in select in table" mode. I'll work that out by walking down from the select, skipping listed and foreign entries and stopping at a template, until I hit a table, caption, row, cell or table part. Both start and end tags of table parts need that check.

Finally, a nested `<table>` start tag, and `make_room_for_table_part`, should not close down past open SVG/MathML elements. Since my mode tracking is loose, I'll treat such a tag as dropped and keep the foreign elements in the model. The frameset path needs no change, only a note that after a frameset the parser drops almost every tag.

Tests should cover several cases. CDATA inside svg inside a table, and at foreignObject or annotation-xml, should parse without asserting and give the tree of the escaped form. An unterminated CDATA should be escaped to the end of input. An oversized numeric reference inside a rewritten CDATA should still be limited correctly. A select inside a cell should be closed by `<td>`, but not when a template lies between them. Nested tables and cells under open svg should keep the svg elements in the model.